When a spooled job is left behind and the mail or news log mentions neither its data file nor its name, the report only says the log "says nothing about it". That hides useful information. The report should instead show the log's last line, labelled as a guess.

In `describe`, I look up the last line of the mail or news log that mentions `job.dataFile`, and if that finds nothing, the last line that mentions `name`. If both come back empty, `job.why` just says the job was not taken and the log says nothing about it. Some of the log's lines name no file, though, so a failure that refers to neither the data file nor the job name is never seen. The log's final line is the best guess available, so I want to report it, marked as such.

I'll call `lastLogLine(logPath)` with no filter. That needs an overload or a default argument in which an absent filter matches any line, and I still need to check how that function is declared. The outcome splits in two. A log that is empty or missing still gets "says nothing". Otherwise the report says "ends with:" followed by the line. Tests should pin down three cases: a matching line wins over the final line, an unmatched job shows the final line, and an empty log gets "says nothing".